TaskRegistry keeps its task map and closing flag next to a bare mutex, and only a "guarded by mu_" comment links them. Nothing stops a future edit from touching that state without the lock. The wanted outcome is that the state can be reached only through a held lock, in line with the move across the codebase to the shared guarded wrapper.

Today add, remove and abort_all_and_close each take std::lock_guard on mu_ and then use tasks_ and closing_. The pairing holds only by convention. I'll put the map and the flag together in a small Live struct held in concurrent::Guarded<Live> live_, so a held lock is the only way to reach either field. The header change covers the member. The same conversion is under way elsewhere, for example BlockingWait in the same header and the cache registry.

The lock scopes must stay exactly as they are. add still reads closing inside the same critical section where it inserts the task, and calls abort() only after releasing the lock. abort_all_and_close still sets closing and copies out the live shared_ptrs under the lock, then aborts outside it, so a task that removes itself during abort does not deadlock. remove becomes a one-liner on a temporary lock. Tests should pin down two cases: a task added after close gets aborted, and abort_all_and_close with self-removing tasks doesn't deadlock.